Capturing the demo to video is slower than it needs to be. Every frame is drawn, finished and read back before the next one starts, even in the scenes that do not move, so the GPU and the encoder wait on each other all the time. I want capture to skip redrawing still scenes and to stop stalling on each read, while producing exactly the same video and sound as drawing every frame. The old behaviour should stay available as `--draw-every-frame` so the two can be compared. A test should prove they match.

Today `captureFrames` does one thing per frame. It steps the song by 735 sound frames and reads the row and order. It calls `drawFrame`, then `glFinish`, then `glReadPixels` into an RGBA buffer. Finally it hands that buffer to `encodeVideoFrame`, which swaps it for an older one. Nothing overlaps except the encoder's writer thread. A still scene repeats identical work for hundreds of frames.

I plan to move the frame loop into its own unit. It will read each picture back a frame late, so drawing the next frame overlaps the read. Still scenes will be drawn once. The encoder will then get the same picture again without a copy, since its queue now holds a pointer, and a null pointer means "the picture before it again". Reading the surface as held, with no conversion, avoids a conversion on every read. A 10-bit surface then reaches the encoder packed as bgr10a2, so the writer unpacks it. It rounds each 10-bit colour to 8 bits with (x·255+511)/1023, which is meant to match how Mesa converts it. The draw-every-frame path keeps asking OpenGL for converted bytes. Both paths must come out byte-identical, and that check is what keeps the rounding honest.

The risky spots are the boundaries. One is going from a moving scene (Scene4) into a still run, and another is going from one still scene to the next. In both, a late read could hand over the wrong frame's picture. The other is the end of the range, where the pending read must still be flushed. Sound must not shift either. The test captures orders 14 to 17 both ways. That is 4 × 42336 sound frames, so 231 frames. It compares every frame and the decoded sound, and it checks that Scene4 moves and that the two still scenes differ, so a misplaced picture would show.